The local service's status, works and items endpoints should always answer from the library as it is on disk at the moment of the request. Works added or trashed since the last request must show up, and a library deleted and re-created at the same path must be picked up with its new id. Clients polling while works are added must never see the count go backwards.

Today each handler asks `ServiceLibrary::current()` for a variant holding either a `ServiceError` or a `LibraryView`. It then keeps using `*view.state`, and in status and items `view.library` too, after that call returns. So the handler depends on whatever that snapshot was, and the service library has no say over how long the state lives or whether it is refreshed while in use. That probably explains the stale counts, the missed replacement and the risk of torn reads under concurrent writes. I could patch `current()` to reload more eagerly, but the handlers would still hold state outside any guard. Instead I'll give `ServiceLibrary` a `read` that takes a callback with the open `cite::Library` and `cite::LibraryState`, returns `Handled`, and reports the `ServiceError` itself. `handle_works` and `handle_items` become one-line callbacks, and `handle_status` a callback with a single return. How `read` decides to refresh, including noticing that the library folder was replaced, still needs care inside the service library.

The tests should pin down several things. Status goes 3, then 4 after an add, then 3 after a trash. After a remove-and-create, status reports the new id and 0 works. The existing unreadable-log case stays unavailable. A service test with eight parallel pollers during 30 adds should see no decreases and a final count of 30.